On Windows, a copy of the program that dies without letting go (killed, crashed, or the machine powered off mid-save) leaves its hidden lock file in the folder. It stays until another copy notices it and clears it away. Clearing also has a weak spot: when moving a lock that was left behind fails, the clearer falls back to deleting by the lock's name, which can remove a lock a new holder has just made. Windows locks should disappear on their own when their holder ends, whatever the reason, and no clearer should ever delete by name. The fault test's refusal check should also pass on Windows.

On Windows, `LockSystem::create` opens the lock with `CREATE_NEW`, shared with everyone, and hidden. The byte range taken on it is what marks it as held. `release` gives it up in a careful order: `removeOpen` moves the open file to a random `.gone` name and deletes it there, then the range is let go, then the handle is closed. That is the same "name first, then range" order as on Linux. The file only goes away if `release` actually runs, though. If the holder is killed, the range is dropped by the system but the file stays. It then waits for some other copy's `removeLeftBehind` to take its range and move it away.

There is a second weakness in `removeOpen`. When the rename through `SetFileInformationByHandle` fails, it deletes the file by the lock's own name. The comment claims no one can make another lock meanwhile. But the comment just above explains that deletion by name is exactly what Wine gets wrong: Wine removes a file by the name it had when it was opened. Inside a clearer, that fallback can hit a lock someone else has just created.

I want Windows itself to own the cleanup. Opening the lock with `FILE_FLAG_DELETE_ON_CLOSE` makes the system delete it when the holder's handle closes, and that happens however the process ends. `release` then shrinks to a single `CloseHandle`, with `lockPath` marked `Q_UNUSED`. Keeping the rename-then-delete path in `release` would be redundant. Its by-name fallback would also be the very thing I am trying to remove. The range stays, because it is still the lock a Linux program sees.

`removeOpen` is still needed to clear locks left behind by anything that did not open with delete-on-close. So it now returns false when the rename fails instead of deleting by name. `removeLeftBehind` reports `Removed` only when `takeRange` gives `Range::Locked` and the move succeeds. Anything else becomes `Held`: another holder of the range, any other outcome of `takeRange`, or a failed move. The lock is then simply left for the next look, which is a harmless result.

This changes what "named but unheld" means for a Windows lock. The old rule in `leftBehind` assumed a holder removes its name before dropping the range. Now the close drops the range and deletes the file together. Because other copies open the file to inspect it, the file probably lingers until their handles close too. An observer can therefore see a named, unheld Windows lock that belongs to a holder letting go at that very moment. So for identities whose second word is `winnt`, a lock with no holder should count as left behind only once it is older than `UnwatchedLockAge`. Lines from other systems keep the old rule. The word split is hoisted above the switch so both branches can use it. I should check elsewhere whether anything else assumed Windows locks lose their name before their range.

For tests, the fault test for a lock that holds after the file was replaced compares the third writer's stderr exactly. On Windows the console ends lines with CRLF, so the comparison should strip carriage returns before trimming. Worth pinning down as well: a Windows holder that is killed leaves no lock file behind, and a normal release leaves none either. A clearer whose move fails must leave the lock in place and report it as held. A named, unheld `winnt` lock younger than `UnwatchedLockAge` must not count as left behind.